The best-games tests are split across two tests that overlap without covering each other. One checks how a game ends (the last life, New Game, closing the window) but only with no file on disk. The other checks file states (good, damaged, unusable, unwritable, full) but only ends by losing the last life, and it compares names rather than whole entries. The New Game test also repeats a table check. I want one test that crosses endings with file states and checks the full recorded entry, so a regression in either area shows up wherever it happens.

Today `BestGamesEndings` loops over three endings and two scores. It builds `Scored`, whose constructor sets `g.msPlayed` to 3725999, ends the game, and compares `tableIn(s.pf)` against a full `BestGame` with the name, score, level 3, the end second from the virtual clock, and 3725 seconds played. It also checks that only a player still there gets the naming view. `BestGamesFile` runs a different table over file states, and it always ends with `loseLastLife`. There it only counts names and looks for "Ada Lovelace" at a row. Neither test covers the other's ground. A damaged file followed by New Game is never exercised, and the file test never checks the score, level, date or time of the entry. `NewGame` also carries a small table check for level 7 that belongs with the endings.

My plan is to merge the two into one row-driven test. Each row gives the file, whether it is writable, the score, the ending, the expected set-aside count, the new game's row (-1 for none), and whether the player is asked. An empty optional stands for the last life, so `ending ? s.send(*ending) : s.loseLastLife()` covers all three endings in one loop. I am choosing one table over nesting the endings loop inside the file loop. The full cross product would mostly repeat itself: the ending only decides whether the naming view appears, while the file state decides set-aside and writing. So the endings get paired with the empty file at both scores, and the file states get paired with the last life. `SCOPED_TRACE(n++)` replaces the message built from the file bytes, which read poorly for multi-line tables.

`msPlayed` moves out of the constructor. It is set right before the ending, after the test has opened High Scores and checked that nothing was written. Set that late, the 3725999 ms reaches the ending unchanged by whatever passes the earlier steps cost. The comment should say 3725.999 s, and the expected time stays 3725 whole seconds. Dropping it from `Scored` also leaves `NewGame` free of a preset it does not need. That test loses its table assertions because the merged test now covers what enters on New Game.

The view checks need care. After High Scores, `bestGamesShown` already holds one view, so an asked row expects two views and an unasked row expects one. The second view must have `editRow` equal to the row, `editName` "Ada Lovelace", and the full entry at that row. When the file is writable, that view's games must equal what was written. When it is not writable, the file must stay byte-identical. For writable files the table size is 2 for good, 10 for full, otherwise 1, or 0 when nothing enters. An entry that does not enter must not appear anywhere; I compare whole entries, not names, so an "old" row cannot mask it.

Some edge cases need rows of their own. A score of 0 must neither enter nor ask, under every ending. Closing the window with a score must still enter but never ask. On a full table, 99 and a tie at 100 stay out and 101 enters at row 0. A damaged or unusable file goes aside only when writable. The casts to `std::size_t` for the row are only used when the row is non-negative or the entry is asked, so -1 is never indexed; I use `at` so a mistake fails loudly rather than reading garbage.

The test as a whole should pin down several things. The next game's `msPlayed` stays at most 16 after any ending. Set-aside happens exactly when expected. The recorded entry is complete and correct. The naming view matches the stored table. Unwritable files are never touched.